The save-failure tests cover the journal, printing and other save paths, but not two screens where people change the books: registering an item name and carrying the year forward from 自社登録. A failed write there (for example a full disk) should either leave the books and settings file as they were or finish the save. The person should only ever see our own Japanese message, never SQLite's English. A carry that commits but cannot rewrite the settings file must say it will finish on the next opening, and must then actually finish. The tests should cover both screens.

The harness walks a table of save paths. Each entry has a set-up, a save that returns an Outcome, and optionally a file whose bytes are the state. State reads that file, or "(none)" if it is missing. With no file, it dumps the purchase-side journal rows through JournalTestDb. Neither screen fits that. The item-name form writes to the 品名 table. The company carry touches the supplier and customer tables, their data tables, and the settings file. So State needs a second source. I'm giving SavePath an optional rows function that defaults to empty, so existing entries don't change. State then returns the file part (empty when there is no file) followed by the rows. LedgerRows dumps every table listed in sqlite_master, in name order, with each table's rows in rowid order. That catches any table the carry touches, not just the ones I would think to list.

These screens don't throw to the caller. They report failures through the prompt. So Attempt isn't the right wrapper. Instead I install a ScriptedPrompt under a ScopedPrompt, run the screen, and collect the text of every prompt asked with the Error icon. An empty collection means success, and the collected text is what the harness checks. That checks the words the person actually reads, which is the point.

CompanyBooks sets up a realistic year: a ModuleGlobal with start 2004-10-01, end 2005-03-31 and closing days, written with gsWriteCompany. It also writes one supplier and one customer, each with a carried-forward opening row and one entry, plus the item name みかん. CarryToNewStart types 2005 into Field(0) and 4 into Field(6), then presses CarryForwardNow. There is a subtle case here. The carry can commit in the database while the settings file fails to be written. In that case the screen promises "次に開いたときに書き直します". I can't count that outcome as unchanged state, because the rows have moved on. So I reopen a CompanyForm on a fresh ModuleGlobal and treat the path as through only if StartYear is 2005 and StartMonth is 4 afterwards. The state file for that entry is company.w1. I'm inferring that this is the pending settings file left behind; that still needs a look against CompanyForm. EnterItemName loads ItemNameForm, types 鉄板 on the last row (the row being appended), and advances.

Adding these paths probably exposes two problems in other code. First, CarryForward's RunStep wraps a std::exception into CarryForwardError with e.what(), and that is SQLite's English. The person should read the step and our own words, so the library text goes to the log via LogLine there. Whether e.what() still reaches the person through CarryForwardError's message needs checking against how the form renders it.

Second, Database::Rollback only checked sqlite3_get_autocommit at depth zero. After a serious error SQLite may have rolled everything back itself, including savepoints. A nested rollback would then issue ROLLBACK TO a savepoint that no longer exists and throw a second error over the first. The check has to come before the depth branch. I still decrement depth first so our bookkeeping stays consistent, then return if autocommit is on.

The tests should pin down three things. At every injected failure, each new path either ends with identical state (file bytes plus all ledger rows) or reports success. Error prompts never contain library text. For the carry, the deferred-rewrite promise is kept by the next opening.